The clamp loop gives no record of what each pass reads, computes and sends. That makes it hard to check a running experiment or debug a model afterward. I want an optional per-pass record, with pauses and resumes marked in their place among the records, and the outputs must never be delayed by it.

Right now ClampPass scans, steps the time, runs the models, adds the HH currents and then calls engine::WriteCommands. That call computes each cell's output count and command word inline and writes them to the DAC, and nothing is kept. The two-cell pass works the same way. The natural point to capture a pass is inside WriteCommands, because the counts and words already exist there. So I will give it dt and a tap pointer. It will keep the counts and words in small arrays and record them only after the last WriteOutput, so the tap never sits ahead of an output. ClampPass then only threads the tap through.

The tap defaults to nullptr in the declaration, so existing callers behave as before. A null tap has to skip recording entirely. LoopControl has to capture the tap when the loop starts and begin a segment before the thread exists. A test should pin down three things: with no tap, the DAC words are unchanged; with a tap, exactly one record per pass, matching the words written; and pause and resume events arrive in order.